Demo preparation starts each self-extracting archive and then only waits a fixed time before it copies the unpacked file over the demo. An archive that takes longer to unpack leaves a stale or half-written demo. On POSIX, the copy in the temporary folder may also lack execute permission and never start. Preparation should mark the copied archive executable and wait for the unpacking program to actually end. That wait needs an upper limit. If the program is still running at the limit, preparation should fail with a clear error and leave the earlier demo untouched.

Today the preparation sequence for one archive copies it to the temporary folder, waits, starts it with the application folder as its working directory, waits a fixed seven seconds, and then copies the unpacked file onto the demo name. Nothing checks whether the unpacking program has finished. A slow archive can still be writing when the copy runs, and the user ends up with a truncated demo. A copy that arrives without execute permission simply never runs. The expected call trace in the existing happy-path test makes both gaps visible: there is no step that makes the copy runnable, and nothing between start and copy observes the program.

I want the platform layer to track the started program, and I want preparation to poll it until it ends. A program's end raises no window event, so polling at a short interval is the practical choice. Relying on a longer fixed wait would only move the problem. The poll has to be bounded, because a hung or interactive archive must not freeze preparation forever. I'm setting the bound at 307 seconds. When it runs out, preparation reports a Path/File access error (75) worded as "still unpacking after 307 seconds", naming the temporary copy. Before starting, the copy gets an explicit executable step, so the trace gains "executable <temp>/ZIP_ticket_setup.exe" right after the copy. That expectation has to be updated in the existing trace test.

The edges of the bound are what I need to pin down. A program that ends at 306.9 seconds must count as finished. In that case the demo is replaced with the new contents, and only "QVX3 Ticket Setup.exe" remains in the app folder with the temp folder empty. The three-second wait that follows the copy must also still happen in full after the program ended. I check that with the fake clock: I record the time of the first wait after the start call and the time of the final message, and I require at least runs + 3 seconds between them. A program that never ends in practice (1e6 seconds) must fail. The outcome is Failed, and the last four calls must match the failure tail built from the message with the real temp path substituted. The old demo bytes must survive, and the archive, its unpacked file and the temp copy must all be left behind, rather than half-replaced.

This relies on the fake platform offering a program duration, an advancing clock and hooks around waits and messages. Those probably need adding or extending alongside, and the real POSIX platform needs a tracked start that reaps its child and refuses things like a FIFO. The real-archive tests should cover a slow-to-unpack archive end to end.

I'm deliberately not asserting the exact poll interval or the number of waits. Those are implementation detail. The test only fixes what a user sees: a program finishing just inside the limit succeeds, one still running at the limit fails with the stated message, and the earlier demo is kept.